The "Buscar y reemplazar" and "Buscar" dialogs each build their own "Columna a buscar" row, their own buttons that must not fire on Enter, and their own status bar. The same code is written twice and can drift apart. Both dialogs should build these pieces the same way from one place.

The shared header already holds what the two dialogs have in common: llenarColumnas and the Buscar / Buscar siguiente logic over the grid. The widgets are not shared, though. TDlgBuscar has a file-local boton helper, and TDlgBuscarSolo has a lambda that does nearly the same thing. The lambda always sets the tooltip and creates everything on grupo, so the Cerrar button needs setParent(this) afterwards. Both dialogs also build the label plus CbCampos combo row with setMinimumContentsLength(24). TDlgBuscarSolo builds its StatusBar by hand.

I'll declare three helpers in this header next to llenarColumnas: the column row, a button with autoDefault off, and a status bar without a size grip. Since the header now uses a default QString argument, the QString forward declaration has to become a real include. I'll also forward-declare QBoxLayout and QPushButton.

The button helper takes the parent explicitly, which removes the setParent workaround. It leaves the tooltip empty when no help text is given, which follows boton's behaviour. The object names CbCampos, StatusBar and the Bt* names, plus autoDefault staying false, should be pinned down by a test. Each dialog keeps its own label text.